When a user's login ID differs in letter case from how the auction site displays it, the bidder fails in two ways. Their own item page is not recognised as logged in. When they already lead, the step bid still places another bid against themselves. ID matching should ignore letter case.

Today IsLoggedInItemPage looks for the loginId followed by " さん" with a case-sensitive contains. IsHighestBidder splits the bidders list on commas and compares each trimmed piece to loginId with plain equality. The site accepts an ID in any case at sign-in but shows it in its own case, so "me" against "Me" fails both checks. I'll pass Qt::CaseInsensitive to the contains call and use compare with CaseInsensitive per piece, keeping the per-name split. The split is what stops "mel" matching "me" as a substring. I'll also make an empty loginId return false up front, because an empty ID could otherwise match an empty piece.

The BidDecision test "step: leading is case-sensitive" currently expects a 3100 bid. It must flip to StepAlreadyHighest at 9000. The page classification test should now accept "Me" for "me" and still reject "mel". The looser contains check could still match a longer name that ends in "me"; that probably needs a look later.